Saving a workbook over an existing file keeps only that file's permission bits, and if even those cannot be applied the save goes ahead anyway. Other attributes of the original are lost, and the new file can quietly end up with different access than the one it replaces. While the save is in progress, the temporary file also sits beside the target with default permissions, so a file meant only for its owner can be readable by others. Replacing a file should keep its attributes, or fail with a clear error.

Today `ReserveTempBeside` creates the temporary file with mode 0666, minus the umask. It stays that way while the workbook is written, and only `PrepareTemp` later calls `fchmod` with the old file's `st_mode & 07777`. It casts that result to void. So for the whole write a private target has a possibly world-readable sibling holding the same data. Also, a failed `fchmod` is ignored, and nothing besides the mode bits moves over.

I'll put the copying into a helper, `CarryAttributes`, in its own header. It takes the old file's descriptor and stat info, the temp descriptor, the target name, and the error string. It returns false when an attribute cannot be kept, and `PrepareTemp` then stops before `fsync` and the rename instead of pressing on. The comment on `Error::replace_failed` should then list "attributes that cannot be kept" among its causes. How the failure reaches that status still needs a look. I'd rather fail than replace a file with one that differs in ways the user can't see.

For the window before that, `ReserveTempBeside` checks the target with `lstat`. If something is there, it creates the temp with 0600. If not, it keeps 0666, so new files still follow the umask as before. A symlink target also gets 0600, which errs on the private side. This check doesn't need to match what `OpenOld` finds later, because the final mode comes from the carried attributes anyway.

Tests should pin down four things. Replacing a 0600 file never exposes a temp wider than 0600. A 0644 target keeps 0644. A new file still gets the umask default. An attribute that cannot be carried over makes the save fail and leaves the target untouched.